The audio diagnostics page's test window and download window are child windows of the main window, which may destroy them before the page does. The page still treats them as its own and deletes them itself, so a window that is already gone can leave the page holding a dangling pointer, and the page can crash when it is torn down or when a new test starts. The page should cope with these windows disappearing first. A window that is replaced, or that the page leaves behind, should still be hidden and disposed of.

Today the page holds m_audioTestWindow and m_audioDownloadWindow as std::unique_ptr. The hideIfShown helper checks that the pointer is non-null and visible, then calls orderOut. Starting a test or answering the save panel calls hideIfShown and then assigns a fresh make_unique window, which deletes the old one on the spot. The destructor hides both windows, and the unique_ptrs then delete them. These windows are children of the main window, which may delete them first. If it does, the unique_ptr still points at freed memory, so isVisible runs on a dead object and the page deletes it a second time.

I am switching both members to QPointer, which becomes null when its object is destroyed. The existence check in hideIfShown then means something, and the accessors that returned .get() return the QPointer directly, yielding null once a window is gone. A release helper hides the window if it is shown, calls deleteLater, and clears the pointer. clickAudioTestButton and savePanelAnswered call release before creating a new window with plain new, and the destructor calls release on both windows. I use deleteLater rather than an immediate delete. The old window may probably still be on the stack, for example delivering a delegate callback that leads here, and a deferred delete cannot pull it out from under itself. If the main window destroys the window before the deferred delete runs, Qt cancels the pending deletion, so nothing is freed twice. Header changes come with this: the QPointer include and the member types.

I still need to check that the test window's delegate, set with setWindowDelegate(this), cannot reach a destroyed page while a window awaits deferred deletion. Tests should do three things. First, destroy each window externally, then destroy the page and also restart the test, and expect no crash and null accessors. Second, check that a replaced window is hidden immediately and gone once events are processed. Third, check that a new window is shown in its place.